The thread-sharing test for the control's value settings is looser than what it describes. Controls on one thread share one record of values, but nothing checks that a second control stays silent to its own container when a first control changes a shared value. The container would not expect a property-change notice for a change it never made. The test should also read like the neighbouring COM tests that were recently tidied: shared container fakes, no leftover defensive checks, and setup and teardown of the second thread's COM apartment that cannot be got wrong.

Today the first test creates two controls and writes PValue, MinDate and HoverColor through the first. It then reads PValue and MinDate back from the second one at a time. After a third control is created it checks again, one property at a time, that the record was reset. The second test runs a worker thread that calls CoInitializeEx and CoUninitialize by hand, with an inner scope so the control dies before the apartment. It also wraps its body in an `if (there)` guard. Both tests open with ASSERT_TRUE checks on the newly created controls.

The gap is the claim in the file's opening comment. Sharing is checked, but the manner of sharing is not. If the shared record were pushed through each control's property setter, the second control would raise IPropertyNotifySink calls to its own container for changes it never made. A container that only saw the first control change would then get stray OnChanged calls. I want the test to pin down that the sharing is silent. I will widen the comment to say the controls see each other's values "without being told".

To do that I attach a NotifySink to the second control through a Connection on IID_IPropertyNotifySink, before any writes to the first. Once the three writes through the first control are done and read back, I expect `told.changed` to equal an empty Ids list. The check has to come before the test writes PValue through the second control itself, because that write may well notify its own sink. I keep the connection alive for the rest of the test, so that is the order to respect. These fakes come from ContainerFakes.h, so the include switches from OcxSupport.h. The lifetime tests already include it.

I also fold the separate PValue and MinDate reads on the second control into one ValueState comparison. That gives one string covering PValue, MinDate and MaxDate, and it also shows that MaxDate stays at 20991231. I do the same for the third-control reset: PValue as today's date, MinDate 19010101 and MaxDate 20991231 in one expectation. HoverColor and Seperator still have their own reads, since ValueState does not cover them.

For the worker thread I would rather use a scoped apartment object than paired CoInitializeEx and CoUninitialize calls. If it is declared before the control, reverse destruction order releases the control before the apartment is torn down, so the inner block and the named thread variable become unnecessary. I should confirm that this helper initialises apartment-threaded, as the old code did. The `if (there)` guard and the ASSERT_TRUE checks go as well. The sibling tests dropped the same checks, probably because NewControl, or a call on an empty pointer, already fails the test loudly. That deserves a quick look so a creation failure still reads as a failure and not as a confusing crash.

What the tests should pin down: writes on one control show up in another control on the same thread. The other control's container receives no change notifications for them. A newly created control resets the shared record for every control on that thread. Another thread starts from defaults and keeps its own changes apart from this thread's. The expected strings on the other thread, fresh and changed, are unchanged.